The Prometheus metrics that gapscope writes for each station are not enough to alert on well. The `service` label clashes with the label a scrape sets itself, so it gets renamed. The last-record timestamp disappears when nothing has arrived, so an alert on it goes quiet exactly when it should fire. A missing cycle cannot keep an alert open for a while afterwards. There is no sign of how fresh the file is or which version wrote it, no due totals to divide by, and no way to see which channels were lost whole.

Today `PrometheusMetrics` builds every sample with the labels `station` and `service`, then writes one gauge per day measure. It includes `gapscope_missing_whole_channels`, and it leaves `gapscope_last_record_timestamp_seconds` out entirely when there is no last record. The by-kind sequence-number family is already left out when there are no sequences. The tests pin all of this: the label string with `service="rapid"`, and `find` returning npos for the record timestamp in the empty case.

The label clash comes first. A scrape config that sets its own `service` label will rename ours, so every rule and dashboard would see an unexpected name. I rename ours to `gapscope_service`, a name no scrape sets. That is more robust than asking people to turn on honour-labels. It does break existing queries, so alert rules and dashboards that filter on `service` have to change with it.

Next, alerting needs series that are always present. I write `gapscope_last_record_timestamp_seconds` as 0 when there is no record, and a new `gapscope_last_missing_cycle_timestamp_seconds` as 0 when no cycle is missing. Zero reads as "as long ago as can be", so an age rule like time() minus value still behaves correctly, and it does not go silent because the series is absent. The newest missing cycle is the last entry in `findings.missingCycles`, in minutes from the day's start, added to the day. In the test, minute 700 gives 11:40, 1709293200. I also add a written timestamp so a stale file can be spotted (12:05 gives 1709294700), and a `gapscope_info` sample of 1 that carries the version as a label. This needs `MetricsInput` to gain a version string and a written time, so every caller that builds one must now pass both. The empty test passes "" and a default time.

For the whole-channel side, `DayMeasures` gains `dueCycles`, `dueSegments`, `lostChannels` and `longestChannelRun`. The metrics get due cycles and due segments as denominators, plus the longest run of one channel missing whole. They also get a per-channel family, `gapscope_whole_channel_missing_cycles`, with a `channel` label set to the name the check uses, such as "IR108" or "LRIT IR108". Like the sequence family, it is left out when the list is empty rather than written as zeros, because there is no channel name to label a zero with. The meaning of `gapscope_missing_whole_channels` also becomes once per cycle, so its help text has to say so. That is why the test now sets it to 3 while only two channels are listed.

Channel names and the version go through `Escaped`, the same as the station. The info sample may well be the first line after its HELP and TYPE, and `Samples` probably looks for a preceding newline, so the test prepends "\n" to the text for that one check. I still need to confirm that against the helper.

The tests should pin these things. Each new gauge needs its exact value, with HELP and TYPE lines. The info line must match exactly, version label included. The per-channel samples must come in the given order. The renamed label must appear everywhere. In the empty case, the per-channel family must be absent, and both timestamps must be 0 with the escaped station labels. The existing guards stay as they are: no day as a label, no `_total`, and a trailing newline.